The reply field tables for water, gas and heat meters are hard to read and easy to get wrong. Each row ends in two bare true/false values, one saying whether a unit byte follows the value and one saying whether the bytes arrive least significant first. Nothing on the row says which is which, so swapping them would go unnoticed and quietly corrupt decoding or encoding of meter replies. I want each row to say in words what it means, and a mistake of that kind to be caught at build time. Decoded and built replies must stay exactly as they are.

Today `ReplyField` ends in two bools, `UnitFollows` and `Reversed`. The aggregate initialisers in `kWaterFields` and `kHeatFields` therefore end in pairs like `true, true` or `false, false`. Only the field declaration tells you which is which. The status rows are the one place the second flag is false, and a reader has to count positions to see that. `End()` adds one when `UnitFollows` is set, the building code branches on both flags, and the rendering code branches on `Reversed`.

The trouble is that both trailing members have the same type. If someone swaps them in a new row, or in an edit to one of these tables, it still compiles. A heat field would then grow or lose a phantom unit byte, or be shown in the wrong byte order, and nothing would flag it. I want each of these two properties to have its own type. A row should then read as a sentence, and a bool or a swapped argument should be rejected.

I'll add two scoped enums. `UnitByte` gets `None` and `Follows`. `ByteOrder` gets `Reversed` and `AsReceived`, and the comment on it says the status is the one shown as received. Because they are `enum class`, a stray `true` no longer converts, and a `ByteOrder` can't sit where a `UnitByte` belongs. Every table row has to be rewritten, and any I miss fails to compile rather than silently keeping old meaning. I considered C++20 designated initialisers with the bools kept. They would name the members at the table, but the use sites would still read `if (field.Reversed)`. Nothing would stop a positional row from being added later either. Per-row comments would fix nothing the compiler can check.

`End()` becomes `Offset + Size + (Unit == UnitByte::Follows)`. The comparison yields a bool that promotes to 1 or 0, so the arithmetic is unchanged. `UnitOffset()` and `IntegerBytes()` don't touch the flags. I'll also move `kMaxFieldSize` above the struct with its value 7 unchanged. Then the `Size` comment can name the constant instead of repeating a literal, and the constant carries a note that the meter clock is the longest value. Its other uses, probably the scratch buffer when rendering, only need the name to be declared earlier, which it is.

Two other places read the old members and must switch to the enums. `BuildReply` either writes BCD digits reversed or copies the as-sent bytes, and it stores the unit byte at `UnitOffset()`. `RenderFields` reverses the scratch bytes of reversed fields before printing. The order test becomes `field.Order == ByteOrder::Reversed` in both, and in `BuildReply` the unit test becomes `field.Unit == UnitByte::Follows`, with the same branches as before. I'll search the rest of the project for `UnitFollows` and `Reversed` on a `ReplyField`, since anything left over will simply fail to build. While in the read command, I'm also folding the `ReadOptions` check and `Run` call into one conditional return. That is a small tidy-up with the same behaviour.

Tests should pin down that nothing observable moved. Take a known water reply and a known heat reply. Render them and check the labels, digits, decimal points and unit bytes are the same as before. Build replies from values and compare the bytes, with the status still copied in received order. Static asserts on `End()` for a few rows would catch a mis-set unit flag in the table itself. The water current-flow row should give 10. The heat flow-rate row should give 25, and the heat status row 48.